Switching between full-screen and windowed mode at runtime is unreliable. The window's position can be read and written from two threads at once, and a lost primary surface breaks the windowed presentation. Toggling modes should restore the window to where it was, and rendering should recover cleanly.

Today the drawing thread owns `windowRect`, but a switch request is handled on the window thread. That thread also needs to know where the window sat when the request arrived. If it writes `windowRect` directly, the two threads probably race on it. I will split each switch into window-thread halves, `RequestFullScreen` and `RequestWindowed`. They only record the window's rectangle into a separate `requestedWindowRect`. `ChangeMode`, running on the drawing thread, then copies that into `windowRect`. This keeps the single-owner rule without adding a lock around every blit, which a mutex would impose. The hand-off still needs a look to confirm it is ordered before `ChangeMode` reads it.

`ShowWindowed` retries the back-buffer blit while the surface is still drawing, but a lost primary surface just fails. I will restore it and drop that frame instead of showing garbage. I will also give it an `updateRects` flag so callers can choose whether the screen rectangles are recomputed first, and update its callers. Tests should cover three cases: repeated toggles return the window to its prior position, a lost surface recovers after one dropped frame, and nothing breaks when a request arrives mid-frame.